Removing a wallet from the vault leaves its contact books behind in the profile's contacts folder. They open only with that wallet's device key, and a restore from the recovery phrase brings a new key, so they can never be read again. Removing a wallet should also remove every contact book it owns, for every server scope. It must leave alone the books of other wallets, the books the same wallet keeps under a different device key, and any file the store did not create. If a book cannot be removed, the failure should be reported and a later removal should finish the work.

Today a book's files are named only by a stem, the hex SHA-256 of its scope: `<stem>.json`, `<stem>.lock`, and the writer's temporary `<stem>.<32 chars>.tmp`. The scope includes the server wallet id. Given only a wallet, I cannot tell which stems are its own without knowing every server it ever used, and the contents are encrypted. So there is no way to find a wallet's books in order to delete them.

My plan is to keep an empty owner mark beside each book, named `<stem>.<owner>.owner`. The owner is the hex SHA-256 of a tagged string: "OMBREVALE-LOCAL-CONTACTS-OWNER-v1", the wallet id and the hex public key, joined by newlines. I include the device key on purpose. A wallet restored on a new key writes books under a different owner, and those books must survive removal of the old key's books. Another option is to record owners inside the book, but that would mean decrypting to decide what to delete. A folder listing plus a name match is cheaper and works without the key.

Books stored before marks existed need a mark too. Every read and every write will ensure the mark exists, so the next access to an old book marks it. If the mark cannot be made, the operation answers "unavailable", just as a failure on any other file of the book does. The test puts a directory where the mark belongs to check this.

Removal takes the vault path and an owner. It lists the contacts folder next to the vault, and for each `<stem>.<owner>.owner` it removes that stem's temporary files, book and lock, and the mark last. Because the mark goes last, a book that cannot be removed keeps its mark and a later call retries it. The two failures I cover are a lock held elsewhere, which gives EWOULDBLOCK, and a folder sitting at the book's path, which gives EISDIR. In both cases the owner's other books still go, and the error carries the os code. A missing folder means there is nothing to do and nothing is created. A bare vault file name with no parent folder must also work. A mark named `not-a-stem.<owner>.owner` must not lead the removal to delete anything beyond what the store would name, and the mark itself stays in place.

This needs new platform helpers: one that creates an empty 0600 file or keeps an existing one, a folder listing that reports a missing folder as nullopt, a file removal that refuses folders and does not follow links, and a best-effort folder flush. The lock file now gets removed, so the FileLock comment changes. A lock taken late on a removed lock file has to be refused as held elsewhere. The core's wallet removal should call the book removal afterward. The wallet removal stands even when the book removal fails.

The tests pin the exact owner hash and mark path, and that the first read leaves exactly the mark and the lock. They check marking by both reads and writes. For removal across three scopes (two written books, one only read, and a leftover tmp), the folder should go back to exactly its earlier listing, and the restored and other wallets' books should read the same as before. For each blocking case I check the reported code, that the blocked book's mark, json and lock remain, and that a second removal after unblocking leaves the folder empty.